The Qt main window hard-codes its whole design in widget-building code: control names, twip geometry, captions, tooltips, fonts, menu items and shortcuts, tab order, and which action each button or menu item triggers. Another binding has to reproduce the same window, and today it can only copy those literals and keep them in step by hand. The main window should be built from one shared, toolkit-neutral description of the window and its menu, with commands run through one shared dispatcher. Nothing a user sees, including placement, text, shortcuts, tab order and behaviour, should change.

Right now MainWindow builds everything inline. Each Place call passes twip left, top, width and height. Captions, tooltips and the bold font on Label2 are set one by one. BuildMenu uses a local lambda for each item and gives every item its own std::function calling OpenList, SaveList and the rest. The buttons connect to lambdas that call QuitImmediately, ClearList, ShowOptionsPanel and SiftList. Tab order comes from two hand-written arrays, one in BuildControls and one in BuildOptionsFrame, joined through setTabOrder(commands_[2], checks_[0]). The tint names and the default "Серый" are literals too. All of this is design data that a second binding would have to copy.

The window layout header already exists: the tint_background header now pulls in ui/window_layout.h, and Px delegates to TwipsToPixels. So Place can look a control up by name with FindControl(MainWindowLayout(), name), take its rect through ToQRect, and apply its tooltip and font when they are set. The test is a non-empty tooltip string and a font_points above zero. Captions come from TextOf. The window's object name, caption, font and client size come from the WindowLayout. Label2's bold then comes from its table entry, so the explicit setFont goes away. The tint items come from TintSelectorItems, and the initial edit text comes from Combo1's text entry.

Commands become WindowCommand values dispatched by RunWindowCommand in window_commands. I could keep per-widget lambdas and only read geometry from the table, but then the mapping from control to action would still sit in Qt code, and the other binding would need its own copy. With a command field on each control and each menu item, ConnectButton reads the command by object name, and a new Run(WindowCommand) wraps it. One edge case is Exit: it used to call CapturePlacement before UnloadMainWindow, so Run must do the same for kUnloadMainWindow. Shortcuts need care. The menu table carries fallback key strings, and StandardKeyFor maps Open, Save, SaveAs and Unload to Qt's standard keys. Every other command gets UnknownKey, and StandardKeys must not ask keyBindings for UnknownKey; it goes straight to the fallback instead. Shortcuts are set only when the item's keys string is non-empty. Separators are items with empty text and keep their names, such as mnuFileBar0.

Tab order becomes a sort by each control's tab index over the focusable kinds: toolbar, list box, button, check box and combo box. Labels, frames and progress bars are skipped. Widgets are found with findChild by name, so the frame's children count too, and a single SetTabOrder at the end of BuildControls replaces both arrays. The table's tab values have to reproduce the old sequence: toolbar, List1, Command1, Command2, Command4, Command3, then Check1, Command5, Combo1, Check2, Check3, Check4. Creation order still decides stacking, so BuildControls keeps its call order and a comment saying why. The labels are still lowered.

Elsewhere, the includes for list_export, options_panel and sift_list leave this file because the dispatcher now owns those calls. The header declares Run(WindowCommand), ConnectButton and SetTabOrder. The toolbar keys come from ToolbarKeys instead of a literal list.

Tests should pin down that every control name the window asks FindControl for exists in the table, that the geometry Place applies equals the old twip rectangles after Px, and that the tab chain matches the old order. They should also check that Save As and Quit fall back to Ctrl+Shift+S and Ctrl+Q where the platform has no binding, that Exit still captures placement before unloading, and that RunWindowCommand covers every enum value.